The FM drum voice's sample loop is about to be made faster, but nothing pins its exact output. A restructured loop could change a sample by one bit, in one algorithm, with feedback, when a voice is stolen or falls silent, or only in the plain trig build, and no test would catch it. Before touching the loop I want a test that fixes the output bits for every algorithm under these conditions, rendered through spans of uneven size. It must pass unchanged in both the vector and the plain builds, so the speed-up provably changes nothing audible or inaudible.

Today the voice renders in blocks of 128. For each sample it computes the pitch envelope with fdlibm::exp, advances the phases, takes the operators' sines one call at a time and forms the sample up to the saturation. Then it takes the block's tanh together and runs the closing high-pass. I want to split that into stages so the sines can be taken four lanes at a time. The feedback chain stays serial, and without feedback any lane whose sum differs from the bare argument, such as a NaN or an argument of -0, gets taken again one at a time. That change is only worth having if it is bit-identical. The existing test that compares the plain build with the other build, and the one that checks for a peak, cannot catch a single changed bit in one path.

A reference implementation would have to keep the old loop alive. So I pin hashes instead. I render each case with the current code, fold every float's bit pattern into an FNV-1a hash, and write the hash into the test. On failure the message prints the hash it got in hex, along with algo, fb and warp, so a deliberate change can be re-pinned and an accidental one is easy to place.

The cases have to reach every branch the new staging splits on. That means all four algorithms, which covers both the chained ones (0 and 2) and the others. Each gets fb at zero and non-zero, since these go down different paths. Warp is either 0 or well above the 0.0005 threshold, and algorithm 3 ignores warp, so it gets both too. Noise is on with noiseMode alternating through algo % 2, and one case has bursts. Two cases use index 40 at thousands of hertz with a 0.005 decay, so the voice goes inactive partway through a block and the loop's early exit is exercised. The noise source is a fixed lambda, so results are deterministic.

Each render posts a hit at 0 and a second hit at 1.5 times the frequency at a fractional 333.3 frames, which steals the voice mid-span. A release follows at 2500 frames. The existing test helpers (longHit, hitAt, kindAt, kRate) probably cover this setup. The render runs 4806 frames through a repeating list of spans of 128, 1, 77, 128, 5, 64, 3 and 128. That places block boundaries at odd offsets and gives counts of 1, 3 and 5, which are below or not multiples of four. Those are the lane-padding cases the new code handles.

Every case runs twice, with glibcTrigForcePlain false and then true, against the same hash. That makes the plain build's equality part of the pin. Afterwards I reset it to false so later tests are not affected. The lane sine routine itself gets its own test in the trig tests. This test guards the voice as a whole.